The blocFile encoder only accepts terrains with 8-bit altitudes, so maps whose altitude image holds wider samples (16-bit or floating-point, one sample a pixel) cannot use the fast path. It should encode any such altitude type and produce exactly the same record bytes as the straightforward per-cell writer, so that larger or finer terrains are written quickly and correctly.

Today BlocEncoder's header says alt must be 8-bit and the colours 24-bit. encodeWith is templated on a NormalOf callable that either looks triangle normals up in the TriangleTable or computes them. It also keeps a 256-entry factors_ array next to heightBits_, and both are sized for byte samples. A TriangleTable is indexed by byte rises, so it cannot serve wider samples. I will template the private path on the altitude sample type instead, as encodeFrom over a window of samples, and drop factors_. The table stays, but only for 8-bit altitudes. Every other type, and 8-bit without a table, computes triangle normals one triangle kind at a time across the blocFile in vector lanes. edgeVector and triangleNormal in the normals header take the rise as an int and are to take it as a double, and that difference is exact for every sample type except a 64-bit float.

A floating-point sample can be infinite or NaN, and then the lane arithmetic might not match the scalar path bit for bit. Where that can happen I fall back to one pixel at a time. The writeBlock, writeSubBlock and writeCell declarations are leaving the map writer header, so where the reference writer now lives still needs a look.

Tests should compare encode's bytes with the reference writer for 8-bit altitudes with and without a table, for 16-bit altitudes, and for float altitudes containing infinities and NaN, with the edge blocFiles included.